A status-item menu that is taller than the room beside the panel does not scroll properly. Below an icon at the top edge, turning the wheel down makes the menu grow over the panel instead of scrolling its content. Once the menu is put back in its place it loses what it scrolled, so neither the wheel nor the arrows move it any more. The keys can also choose entries that stay out of sight. Every entry should be reachable by wheel and arrows while the menu stays where it was placed, and any entry the keys choose should be visible.

Our style proxy already returns 0 for SH_Menu_FillScreenWithScroll. The menu also reports a sizeHint one pixel taller than its screen, so Qt treats it as scrolling, and we place it ourselves beside the panel at the room's height. Scrolling itself is still Qt's. When Qt scrolls a menu that is shorter than its screen, it grows the menu toward the screen's top edge, as far as PM_MenuDesktopFrameWidth allows, and restarts the content at the top. That suits a menu opened above a bottom panel. It breaks one standing below a panel that reserves no strip of the screen (trayer), or where the free part belongs to the compositor (sway). There the menu grows over the panel, and our placement pulls it back, dropping the scroll offset. After that the wheel and the scroller both appear stuck.

Reimplementing QMenu's scrolling would be heavy and fragile. The smaller lever is the frame-width metric. While the menu is open beside the panel and scrolling, I can report a margin equal to its distance from the screen's edges. Qt then has no room to grow the menu, so it scrolls the content instead. I'll add a screenMargin() on PanelMenu that returns the larger of the gap from the menu's top to the screen's top and the gap from its bottom to the screen's bottom, never below zero. The proxy's pixelMetric returns the maximum of that and the base value. The margin is measured against the whole screen geometry, not the available part. Qt reads one or the other depending on the desktop theme, and the whole screen contains the available part, so this covers both.

The margin must not apply while Qt lays out a popup of ours, because we place those ourselves. So screenMargin returns nothing unless the menu is visible, anchored and scrolling, and not in m_placing. Otherwise it would distort the placement it is supposed to respect.

The keys are a separate gap. With no row chosen, Qt's Up picks the last row and Down the first, wherever the menu is scrolled to. A key pressed on a row the arrow took out of sight picks a neighbour that is also out of sight. Return runs whatever is chosen, so the chosen row has to show. I'll override keyPressEvent and remember the previous active action in a QPointer, in case the key removes it. After Qt handles the key, if the menu is visible and a different action is chosen, I'll call a new reveal() that scrolls until that row shows whole between the arrows. wheelEvent gets an override too. When wheeling pushes the chosen row out of sight, the row under the pointer should probably become the chosen one.

The test covers both an icon at the top and one at the bottom, with a 40-entry menu. It asserts that the menu is actually scrolling, so its height is less than QMenu::sizeHint, and that its geometry afterwards is still where it was placed. The cases are:
- wheel down to the last entry;
- wheel down, then back up to the first;
- hover the lower arrow until the last entry shows, with a generous 20s bound since the scroller steps a row at a time;
- Up with nothing chosen;
- Down after scrolling to the end with the pointer beside the menu;
- Down, then wheel, expecting the row under the pointer to be chosen.

For the Down case the expected entry is actions()[1]. That index needs checking against what the fill helper makes the first choosable row.

Wheel notches go in as separate events of DefaultDeltasPerStep. wheelTo stops after as many notches as the menu has actions, so a stuck menu fails rather than hangs.